The fixed-divisor remainder helper is meant to be faster than a plain `%`, but on 32-bit targets without a 128-bit integer type it is slower. There it falls back to building the high half of the product from two 32×32 multiplications plus shifts and adds, and that costs more than the single division it replaces. The helper should keep its speedup where the compiler offers a 128-bit product. On 32-bit targets it should perform no worse than `x % d`. Its results must stay exactly `x % d` for every `x` and every `d ≥ 1`.

Today `FastRemainder` computes `magic * x` with 64-bit wraparound and passes it to `MultiplyHigh`, which returns the high bits of that value times `d`. When `__SIZEOF_INT128__` is defined, this is one widening multiply. Otherwise `MultiplyHigh` splits the 64-bit value into 32-bit halves, multiplies each by `d`, and adds them with carries handled through shifts. Counting the initial `magic * x`, which is itself a 64-bit multiply done in pieces on a 32-bit CPU, the fallback path costs several multiplications plus the shifts and adds. That is more than one hardware division, so the trick makes 32-bit builds slower.

I could try to tune the emulated product further, but the cost is built into the approach: 64×32 products on a 32-bit target are inherently multi-instruction. It is simpler and more honest to use `x % d` in the non-int128 branch. That is correct by definition for every `d ≥ 1`, d = 1 included. Once the fallback no longer needs it, `MultiplyHigh` has no other job, so I fold the wide multiply into `FastRemainder`. In the fallback, `magic` is unused, so I cast it to void to silence warnings. The function signature and `RemainderMagic` stay as they are, so callers can keep precomputing and storing `magic` on every target. The header comment needs rewording to say the multiplication path applies only where a 128-bit product exists.

Callers of `MultiplyHigh` elsewhere in the project, if any, still need a check before it goes away. A test should compare `FastRemainder(x, RemainderMagic(d), d)` against `x % d` over edge values. Those are d = 1, d = 2, d near 2³²−1, powers of two, and x at 0, d−1, d, and the 32-bit maximum. Ideally it runs in both build configurations and in constexpr context.